Right now the main window owns the log-file path as a plain string. If the log file is switched anywhere other than the window's own save dialog, the window title keeps naming the old file. The window and the call log should share a single notion of which log file is current. The title should then follow any change of log file, wherever the change comes from.

Today MonitorUmgebung hands the window a QString logbuchdatei. frmGMMain keeps its own copy in logbuchdatei_, exposes it through Logbuchdatei(), and updates it through SetzeLogbuchdatei when the save dialog picks a new path. That copy is the root of the problem. Whoever actually writes the log can't tell the window about a change, and the window can't see one. I'll have the environment carry a Logbuch& instead, owned outside the window like the clocks and the file chooser. The window keeps a reference, logbuch_. Callers that asked the window for its path should ask the Logbuch. The window can still provide the figures of the last call via a new Gespraech() returning GespraechsDaten, so the log can pull them rather than the window pushing a path around.

SetzeLogbuchdatei becomes ZeigeLogbuchdatei. Its job is now only to refresh the title from a path. Probably the cleanest route is for the window to react to a path-change notification from Logbuch, but that needs a look at what Logbuch offers. The save dialog should set the path on the Logbuch instead of on the window. The fixture needs to construct a Logbuch and pass it in. The key test is that calling logbuch.SetzePfad from outside changes windowTitle() to "Tarvis32 - V1.30 [Logbuchdatei: /home/u/Anrufe.Rep]".